When the parchment is lowered over the board, the workers walking below it appear to walk on top of it. The sheet reaches well past the bottom of the board and ends in a thick paper roller, so their heads overlap the sheet's lower part and roller. The parchment should end just under the board it hides, with a slimmer rolled edge, so the workers pass beneath it on every monument and in both the standard and wide layouts. The message scroll beside it also needs to be narrower, probably so the message roll stays clear of the lowered parchment.

Right now `Parchment` sizes the sheet from the canvas alone: `n` is 660 when wide and 560 otherwise, and the bottom edge sits at `n - 26`. The rolled lower edge is a rounded rectangle 22 pixels tall from `bottom - 10` to `bottom + 12`, with corner radius 11. Nothing links that edge to the board. So the opaque sheet and its roller hang down into the band where the workers walk, and since the workers are drawn after the parchment they look as if they walk over the roller.

I will tie the bottom to the board. The config values give the board's lower edge relative to the parchment as `FieldY + 10 * CellSize - ParchY`. I set `bottom` to the smaller of that plus one and the old `n - 26`. The old value stays as a ceiling, so a layout whose board sits low still gets a sheet that fits the canvas. I also make the roller thinner: 12 pixels tall with radius 6, spanning `bottom - 6` to `bottom + 6`, with the same gradient and stroke colours. Even with the thin roller, the lowest solid pixels reach a few rows past the board edge. That margin has to stay above the workers' heads, and I should check it against the shipped `WorkerInitialY` values rather than assume it. Using the real config values instead of a fixed smaller constant keeps this right in both layouts and for every level. I also narrow `MsgW` from 260 to 224. I think the message roll has to end left of the lowered parchment, but I still need to look at how the roll is placed.

A test should load every monument, levels 1 to 7, in each layout. It should find the lowest row of the generated parchment whose alpha is solid and check that `ParchY` plus that row lies above the worker head line. The head line is the walking line minus the figure's picture height plus the blank rows above its ink. A second test should check that the message roll ends left of the parchment.